When a row is deleted through another path (for example a direct DELETE statement) while a recordset still sits on it, a later Edit followed by Update on that recordset reports success even though nothing is saved. A Delete through a second recordset on the same row is also accepted without complaint. Both operations should fail with error 3167 ("record is deleted"), the way Jet does, for table-type and dynaset recordsets alike. After a failed Update, the recordset must no longer be in edit mode.

The write path apparently issues its UPDATE or DELETE keyed on the current row and does not check whether a row was actually affected. So when the row is already gone, the statement matches nothing, and the recordset treats that as a successful save or delete. I think the cleanest fix is to check the affected-row count after the write and raise 3167 when it is zero. That beats re-reading the row before every edit. A pre-check still leaves a window before the write, and it costs an extra query each time, while the count is returned by the write anyway. Both the Table and Dynaset code paths need this, since they probably write separately. Update also has to clear the edit buffer on this failure so that GetEditMode returns None. Otherwise the caller is left stuck in a pending edit.

The test should open two recordsets positioned on the same first row and delete that row by VID through db->Execute. It should then expect 3167 from Update on the first recordset, check that its edit mode is None, and expect 3167 from Delete on the second. It runs once for each recordset type. At the end of each pass it re-inserts the VID so the next type starts with the same data.